When a plug-in changes its processing delay, a host can read a stale latency through VST3 getLatencySamples, VST2 initialDelay or CLAP latency.get. This happens while the report of the new latency is still waiting to reach the host. Hosts should always read the delay the plug-in actually applies at that moment, so compensation stays correct. The latency value should also be readable and writable from any thread without a data race.

Today SetLatency stores the value in a plain int mLatency, and GetLatency returns that value. The same number is both what the format wrappers pass to the host as a change request and what a host reads when it queries latency. If the plug-in starts applying a new delay but the report has to wait for a suitable thread or moment before it goes out, the host's query returns the old value in the meantime. It is also a plain int touched from several threads. So I want to separate two things: the latency last reported, and the latency in force. SetLatency sets both, because reporting implies the delay is applied. A new setter updates only the in-force value and sends no request to the host. Both fields become std::atomic<int> so any thread can use them.

I prefer this over delaying the delay change until the report lands, because the audio thread should not wait on host round-trips. The wrappers for VST3, VST2 and CLAP probably need to answer host queries from GetLatencyInForce instead of GetLatency; I still need to check each one. The code that defers reports should call the new setter when it applies a delay. A test should pin down three things. After calling only the in-force setter, the in-force value changes and the reported value does not. SetLatency updates both values. A host query during a pending report returns the new delay.